The dimming layer only checks whether the desktop blends translucent windows at the moment it first maps. If blending stops while the layer is up, it stays mapped and covers the other windows with solid colour. If blending starts later, the layer does not appear until its opacity changes again. The layer should follow the blending state whenever it changes.

Today `applyMapping` computes `m_wanted && m_strength > 0.0` and asks `sysapi::windows::blendsTranslucentWindows()` only when that result is true and the window is not yet visible. An already visible layer never drops for lack of blending, so a compositor that goes away leaves an opaque black or coloured sheet over everything. Nothing calls `applyMapping` when blending changes, so the reverse case waits on an unrelated opacity update. I am folding the blending check into the one condition, so every call judges wanted, opacity and blending together. I am also subscribing in the constructor to the workspace centre's `kBlendingDidChange` notification and calling `applyMapping` from it. The observer captures `this`, so the destructor has to remove it by its token. I still need to check that these notifications arrive on the GUI thread, because `applyMapping` touches widget visibility.

While I am here I am renaming `m_strength` to `m_opacity`, because the value is the fill's alpha and the setter is already `setImmediateOpacity`. The accessor in the header and the tests that read it need the same rename. The test driver probably needs a way to flip blending that posts the notification only when the value actually changes. Tests should pin down three things. A visible layer unmaps when blending turns off. It maps again when blending returns. A layer that is still wanted but sits at 0 maps again once its opacity is raised.